The library has no versions views yet. Opening an album cannot show its other editions, the box set a disc belongs to, or the list of versions of its family, and there is no way to ask which version to open. Other views, like work, performances, which-album and composer works, also have no entry points. These lookups are slow because they can read discs, so the interface must not block on them. Only the newest request of each kind should count, and an empty request should cancel. A quick versions answer should come first, with a fuller one after it when that adds something.

Today the header has only the versions-work hooks: launchChoice, the listener's version choices, and a private m_versionsWork. The request worker in serveLaterRequests answers only credits and related. Each turn it takes both pending slots under m_requestLock, and it stops when both are empty. It also stops when the connection is closed or a stop or close flag is set. A comment already reserves the places, in order, for performances, work albums, album works, work, edition, which-album and versions. The gap is that none of those questions can be asked or stored.

I'll follow the pattern of the credits and related requests rather than starting a thread per view. Each slow question gets a Q_INVOKABLE setter ending in "Later". The setter stores the newest request of its kind and wakes the request worker, and the answer comes back as the matching signal ending in "Ready". The pending state belongs in one ViewRequests struct under m_requestLock, not eleven loose members. The work request is the exception: it keeps the last 8 distinct (folder, track) pairs and ignores an empty folder or a negative index. versionToOpenLater is different because every call needs its own answer, keyed by what was asked. So it runs as a global-pool job, runVersionToOpen. That job opens its own connection named per thread on the database path, and it posts back through a QPointer so nothing fires after the library is gone.

The compute side is editionCompute, boxContents, versionsOfFamily and versionsCompute. Each is read-only and runs on the caller's thread with the caller's connection and matcher, which may be null. Each returns an empty map when no versions work is installed. They pass through to new virtuals on the VersionsWork interface, and the installed implementation delegates to family:: functions. versionToShow comes back from that interface as a std::function that holds no state, so the pool job can keep it after the work object is gone. versionNotes is a pure static helper over VersionNoteContext and VersionLengths.

In the worker I'll handle edition and versions now, where the comment reserves them, and leave the others' slots in place. The emptiness check has to include both new slots, or a pending edition request alone would let the worker exit. Versions gets its own serveVersions. It does a quick pass that reads no disc and reports whether a full pass would add a disc's sounds. It emits that answer, then runs the full pass only when it was wanted, and emits again under the same dir. The view therefore has to accept two versionsReady signals for one question. I'll time the whole thing and log it with qInfo when it takes over 300 ms, which means adding QElapsedTimer and QDebug.

There are edge cases. An empty dir clears that kind's pending slot, so it acts as a cancel, and the worker then treats the slot as empty. Every answer is posted with a queued invoke so the signals leave from the GUI thread. The closing and stop flags still end the loop before any work.

For tests, viewRequestsForTest returns the stored requests under the keys I'll document. A test should check that a later request of the same kind overwrites the earlier one and that an empty one clears it. It should check that the work list dedupes, stops at 8, and ignores negative indexes. It should check that every compute returns an empty map with no versions work installed. And it should check that a versions request whose quick pass skips a disc emits versionsReady twice.